The loopback flood tests show that a server dropping the link mid-burst is noticed. Nothing yet covers a drop that comes after malformed bytes sent between valid messages. A terminal that has read garbage might be left unable to see the next close or reset, or unable to log in again. We want a test that feeds every kind of garbage the test broker can produce, mixed with chat, desk, news, push, history and table traffic. It should drop the link both by reset and by close, and check each time that the terminal goes offline, logs in again, and reads the new connection from its first frame.

Today the fixture covers bursts of desk and support lines and a drop while a burst is still being read. Every check assumes a clean stream. Nothing there exercises the session's reading path after a malformed frame. It could keep a partial buffer or a stuck state that hides the next disconnect or corrupts the start of the next connection. The test broker can now produce a hostile stream that mixes garbage with ordinary traffic and drops the link. I want a fixture test that drives that stream one step at a time, so each kind of garbage is paired with a drop the terminal must notice.

I construct TBrokerFlood on the fixture's broker with a default TFloodPlan and never start it. Instead I call its Send methods myself, so the order is deterministic. There are six garbage kinds, numbered 0 through 5. Each one is followed by a room line, a private line, an admin line, a support line, news, a push, a history reply and tables. The whole sequence runs twice, once ending in a reset and once in a close, so Counts.Garbage should reach 12 and ReturnTimes should hold two entries.

The flood attaches to the session that logs in after it is created. So I first close the link with CloseLink and let the terminal come back before sending anything. The shared comeBack helper waits for csOffline with no active socket and checks that ReconnectTimer is enabled. It then fires ReconnectTimerTimer directly rather than waiting out the real delay, waits for csOnline, checks that BrokerLogin has seen one more login, and rejoins the chat.

A reset discards whatever the broker has not written yet. If I dropped the link right after queuing the traffic, it would be unclear whether the terminal had even read the garbage. So I wait until Session().TrafficBytes stops changing between polls 50 ms apart, which is why QThread is needed. Only then do I require csOnline, proving the garbage alone did not knock the terminal offline, and then call DropLink. Polling a byte counter is crude but does not depend on any particular message being parsed.

Edge cases: garbage could leave half a frame buffered. That could swallow the close, or get glued onto the first bytes of the next connection. A close and a reset reach the socket by different paths, so both need covering. The login count after each return catches a login that silently fails.

What the test pins down at the end is that, after the second return, a plain room line from Anna reading "After the storm" arrives in TraderChatManager->Room. That shows the new connection's stream is read from its first frame, with nothing left over from the old one. The header comment of the file also needs to mention drops after garbage.